Two things come out wrong on converted pages. Text drawn at an angle is turned into a picture, and its alternative text should hold the words. But characters outside the code page, such as Japanese, end up as question marks. A picture that the printer sends as a grid of tiles becomes one image per tile. A picture sent as a mask followed by its image becomes two images where there should be one. The alternative text should keep every character, written as numeric entities where needed. A tiled or masked picture should appear once, over the area its parts cover.

The render tests in this file have a local `DrawPicture` helper. It always makes a bitmap with as many pixels as its logical size and stretches it one-to-one. The capture tests also need to draw pictures, some of them with a source pixel size that differs from the logical area. So the helper moves to the shared test header and gains an optional source `SIZE`. The local copy has to go, or the two definitions would clash. The gradient and solid colours stay as they are, so existing expectations about the pictures still hold.

For turned text, the capture side now keeps a UTF-32 copy of the characters next to the code-page alt text. Where the run's own characters don't match the text length, it falls back to widening the code-page bytes. The markup side can then write characters the code page lacks as `&#NNNNN;`. I could have tried to fix this by choosing a different code page. But the record already carries the real characters, so keeping them is simpler and loses nothing. My render test selects a font with escapement 900, which is plainly turned and so drawn. It writes 日本 with `ExtTextOutW` and expects `alt="&#26085;&#26412;"` in the body. The existing escaping test beside it keeps covering quotes and angle brackets.

For pictures, I prefer joining regions after they are found over trying to recognise tiling during capture. Every region is cut from the same finished page, so a joined rectangle shows exactly what its parts showed. The rules need care at the edges. A region lying wholly inside the previous one adds nothing, which covers a mask followed by its image. A region that continues the previous one edge to edge, with the same height to the right or the same width below, grows it. Overlaps that are not containment, or neighbours of different size, stay separate pictures, so unrelated images are never fused.

My test draws six 60×60 tiles in two rows of three starting at (20, 20), then the same 80×70 picture twice at (250, 200). It expects exactly two image lines: 180 by 120, then 80 by 70. For the first, the tiles in a row must join first, and then the second row must join the finished first row. I need to check that the joining code really reaches across rows and not only between neighbouring tiles. I pick out picture lines by the `./image1_` name and compare everything from `width=` on. That pins the size, the border and the empty alt text without depending on the generated names.

I will also check that the new shared header brings in `<vector>` for the moved helper. Its callers in this file pass no source size, so they behave as before.